Reading a binary XML tree spends too much time on allocation. For most nodes read, the reader makes a child list and a text node, and each is a separate allocation made through out-of-line paths. Reading should be faster for the common case of fresh, empty nodes and short string values. The tree that results must stay the same.

Today TXmlTreeBuilder::NewList calls MakeList on the child slot. MakeList is general: it handles a slot that is empty and one that holds an only child, and it is out of line. The list object and its item array are also probably allocated apart. Yet NewList already asserts that the parent's children are empty, and the reader calls it for nearly every node with more than one child. So I want an inline variant for an empty slot. When FitsWithObject allows, it takes the TXmlNodeList and its capacity pointers from one AllocateObjectWithBytes piece and builds the list in place through MakeIn. For that, the list needs a noexcept constructor that takes ready items. When the pieces are too big, it falls back to store.New. Either way it then adopts the list.

I keep MakeList for slots that may hold a child. Edge cases: capacity must be above 0, which I assert. The combined piece must stay within kMaxSmallBytes, and each half must still free correctly on its own. A test should read nodes with two children and with many children (the fallback path), then destroy the tree and check the store's object and list counts balance.